When a Yuma almanac file is read into the almanac window and then saved to the database, the database gets the values at full reader precision. The grid, though, shows the angles rounded to four decimals and the radius rounded to three. So what the user saw and approved is not exactly what is stored. The wanted outcome is that the saved almanac holds the values as the grid shows them, so the database and the screen agree. The test for saving should check this.

Right now ReadYumaAlmanacFile builds almanac_ straight from the reader result with orbit::ToAlmanac and then fills the grid. SaveCmd_Click writes almanac_->records to the database, and a comment there says on purpose that values are stored at full precision, not as rounded for the grid. The grid formats inclination, right ascension, perigee and mean anomaly with four decimals and the radius with three. So the stored numbers and the displayed numbers differ in their trailing digits.

I'll make the grid the source. After FillGrid runs, I build almanac_ by reading the grid cells back through platform::NumericValue. That means a small AlmanacOfGrid method that takes the week and the row count. It reads PRN, health, toa, sqrtA and the rounded columns by their column indexes, and it caps the rows at kRows. A missing cell gives 0. toa is rounded with std::lround before the cast. Redoing the rounding in a separate path that copies the display formats could drift from what FillGrid really writes, and reading the cells avoids that. I still need to check the column numbers against FillGrid. I also need to check that sqrtA and the value columns are shown at full precision, because that is what lets the test compare them as-is. The stale comment in SaveCmd_Click goes.

The save test in Almanac4FrmTest should pin this down. It should compare each loaded record with the reader value passed through FormatFixed using the same format and then NumericValue: "###.0000" for the four angles and "###########.000" for the radius. PRN, health, toa and sqrtA stay exact comparisons. That needs the platform/NumberText.h include.